Today the one-program-per-instrument lock is taken only after an interface has been opened and has answered with the instrument's product name. A program that ends up refused has therefore already opened, and so touched, an instrument another program holds. A lock that cannot be taken for a reason other than another holder is also reported as if the instrument were in use. The lock should be taken before anything is sent to the instrument. "Busy" and "lock failed" should be told apart: the command-line tool should exit with 4 only when the instrument is busy, and with a separate status, 5, when the lock fails for another reason. Both cases should still leave the command unrun and say why on stderr.

At present FindInstrument walks the enumerated interfaces, opens each one, and reads its product string. Only when the string matches does it call LockFor, which returns false when another program holds the lock. LockFor stores the attempt in refusal_. Claim returns Held, NotFound or Refused, and InstrumentHold treats only Refused as refusal. The order matters: the open happens before the lock, so a refused program has already opened another program's instrument. LockFor also gives back only a bool, so a lock that fails for some other reason and a busy holder look the same from outside.

I am replacing LockFor with LockBeforeOpening, which runs before bus_.open. It returns a LockStep. Go covers four cases: not locking, no lock name for the path, a lock already held, or a lock taken just now and handed back in `fresh`. NoAccess means this user may not open the node. Skip means another program holds the lock or taking it failed. For NoAccess, FindInstrument marks permissionDenied_ when the interface's product is the instrument's, as a failed open already does. The fresh lock goes into locks_ only once the product string confirms the instrument. An interface that turns out not to be the instrument drops its handle and its lock together. Locking and AlreadyHeld split out the two checks so the intent stays readable. The lock now comes from the bus (bus_.takeLock) rather than from a lock-file helper. The bus knows what to lock for its kind of path, and lock files are gone.

The other shape I considered was keeping the bool and adding an out-parameter for the reason. An enum is clearer at the call site because each outcome needs a different action: proceed, note a permission problem, or move on to a second instrument. Claim gains LockFailed beside Refused, and the header comments now say that Refusal() holds either Busy or Failed. InstrumentHold has to count LockFailed as refused too. Otherwise a failed lock would let commands run without the exclusion they are meant to have. A small static helper keeps that check in one place.

On the edge cases: the wait of kLockWaitMs still applies only to the first lock of a claim, so later searches do not stall. When several attempts fail, a Busy holder should win over a Failed one, since it tells the person whom to wait for. I need to make sure refusal_ keeps that priority. Callers that compare against ClaimResult::Refused alone need a look. The command-line tool maps Busy to exit 4 and anything else to 5, and its usage text has to say so.

Tests should pin down several things. A refused program never calls open on the held interface. A non-instrument interface leaves no lock behind. A lock denied by permissions sets permissionDenied_. A failed lock yields LockFailed, a refused InstrumentHold, and exit status 5. Busy still yields exit 4.